`varenta --check` should never let an answer from the lottery office's API that it cannot use count as a result. Today such an answer either ends the check with no per-draw report or, probably, passes as a draw "unknown to the office". That cannot be true for a 2026 draw, and it can let a file look fine when it was never checked. The answers in question are ones where the office says it failed, one that is not readable JSON, or one for another draw's date. Each should be reported against its draw with the reason, counted in the summary, and make the check exit as failed (code 2).

Today `OfficeCheck::run` asks `officeRecord` for each draw in scope. That returns a `Result<OfficeRecord>`, and any failure ends the whole check. An unreadable body from the office probably comes back as such a failure, so the user sees exit code 2 and no per-draw lines. A refusal or a wrong-date answer is the worse case. It probably comes back as an empty record, which `DrawCheck::compare` then treats as the office not knowing the draw. For a draw in 2569 (2026) that claim is false, and the run can come out looking clean.

I will keep two kinds of failure apart. When the office cannot be reached at all, the check ends as it does now, and the existing "office out of reach" row in `exitCodes` keeps covering that. When the office gives an answer but the answer is unusable, that belongs to the one draw. `officeRecord` will return an answer that holds either a record or an "unusable" reason. An error equal to `GloApiTexts::unreadable()` becomes that draw's reason and does not end the run. The status-false and other-date cases, which the source can tell apart, also become reasons. Draws with usable answers still go through `DrawCheck::compare`, but only those lines. So `outcome.checked` has to be set back to the full scope size, and the unusable list is carried on the outcome. For missing draws, an unusable answer simply adds nothing.

I considered mapping unusable answers onto "differs" or "unknown". That would hide why the check failed. A separate category keeps the report honest. Its line follows the existing tab layout of kind, key, stored line, empty office line, and then the reason where "differs" puts the field name. The summary line gains ", N unusable answers". The exit code has to be 2, not 1, because nothing was shown to differ. The check simply could not be completed. That output formatting and exit code logic lives outside `OfficeCheck` and still needs a look.

The summary change affects the existing `exitCodes_data` rows. Both the "agrees" and the "differs, missing, unknown" expectations now end with ", 0 unusable answers". The rows for out of reach and page source print nothing to stdout and are unaffected.

For the test, I add `unusableAnswersFail` as a data-driven test over `GloFault`. That needs `Q_DECLARE_METATYPE(GloFault)` so it can be a `QTest` column. The rows are `StatusFalse`, `Truncated` and `OtherDate`, and each expects its own Thai reason text. For `OtherDate`, the fake probably serves a saved 2015 answer, since the expected message names 01 กันยายน 2558 against the asked 01 กรกฎาคม 2569. I need to confirm `FakeGloApi::failAlways` with `resultPath` exists and behaves this way.

The file contains only the agreeing 25690701 line. The test waits up to 60000 ms for the process to stop. It then pins three things: exit code 2, stdout exactly equal to one unusable line followed by a summary with 0 agree and 1 unusable answers, and a reported range that starts and ends at 25690701. Comparing stdout exactly also proves the draw was counted as neither agreeing nor unknown.